Finding a lineage node by id always runs a binary search over the whole sorted node list. That lookup is on a hot path, and until the list is pruned every id equals its position counted from the first node. Lookups should be faster in that common case and still return the same node or nullptr as now.

At present `nodeWithId` runs `std::lower_bound` over `nodes`, which are sorted by ascending id. It returns the matching node or nullptr. Nodes appear to be appended with consecutive ids, and gaps only show up after a pruning. So in the usual case the wanted node is at index id minus the first node's id, and the search is wasted work. I will try that direct index first and keep the binary search as the fallback. This handles both states without having to track whether a pruning has happened.

The edge cases need care. The list can be empty. The id can be smaller than the first node's id, and then the subtraction must not wrap. The computed index can be past the end. After a pruning the slot may hold a different id. So the shortcut accepts a slot only when its id matches exactly, and in every other case it falls through to `lower_bound`. This relies on random access, so the node container must allow `operator[]`, which probably needs a look at the callers. Tests should cover a list without gaps, a pruned list whose index guess misses, ids below, above and between the stored ids, and an empty list. Each one should give the same result as the plain search.